The demo's main script does not keep up with the commands sent to it. When the engine sends key actions to the "action_listener" category and mouse moves to the "mouse" category every frame, the script should read everything in its queue on that frame, produce no "Script Error", and keep running. Today its queue probably keeps growing or the script falls over. The shipped demo should behave this way, and a test should stop it from quietly breaking again.

Each CPLuaScript has a command queue. SendCommandByCategory and SendCommandByName add to it, and the script is expected to read it during its pass. The existing tests use small inline scripts to show that queued commands arrive in sending order with their parameters. Nothing checks the real demo under data/Data/Scripts. Its main.lua probably does not drain its queue on every pass, so input events pile up across frames, or it raises an error when it sees a command it does not handle. I need to fix main.lua so that each frame it reads every pending command, acts on those it knows, and discards the rest without erroring or exiting.

To guard this I want a test that runs the real files rather than a copy pasted into the test. The test copies list.dat and main.lua into the fixture's temporary Data/Scripts folder and calls win::ClearPathCache, since the fixture has probably already resolved paths. It then builds a fresh CPScriptManager, calls LoadList, fetches "main" and adds it to the kernel. To find the demo files it needs the source root, so the build has to define ZRV_SOURCE_DIR for the test target. That still needs adding to the build files.

The test should pin down several things. Over a few frames it sends one "key_action" with "fire,1" and one mouse "move" with "12,34". After each single pass the output contains no "Script Error" and GetQueue() is empty. Repeating this catches a script that only drains on its first pass. At the end the script must be neither IsFinished nor IsDead, so a main loop that returns early cannot pass.